The UI layer offers only the tool bar, menus and message boxes. Callers cannot show a richer modal window, such as a settings or options panel with their own widgets, over the game. We need such a dialog to take all input while it is open, so clicks and keys never reach the game or the tool bar underneath.

Today the layer treats something as modal only when a message box or a menu is open. Feed routes presses on that basis, BuildWidgets disables the strip's inputs on the same test, and Render presents nothing when neither is up and the toolbar is hidden. A caller wanting its own window has no hook into the frame, so any ImGui window it made would be neither modal nor drawn when the toolbar is hidden. I am adding a stored std::function<bool()> that BuildWidgets calls after the strip each frame. Letting the caller build widgets directly is more general than growing the message box into yet another kind. When the function returns false the dialog is dropped.

The modal flag, the toolbar's NoInputs test and the "nothing to present" check all have to count the dialog. Presses go to ImGui unconditionally while the dialog is open. CloseDialog lets an owner drop the dialog between frames. FrameY maps a game-area y into the frame by adding gameTop_, so the dialog can place itself. Tests should check three things. Input is swallowed while the dialog is open. The dialog disappears when its builder returns false. The layer is still presented when the toolbar is hidden but a dialog is open.